Three request kinds can be chosen but do nothing when run: scanning a device's interfaces, the multiget test at the chosen index, and scanning the OIDs listed in an OID library file. Each one should run and log a short info line naming what is being done, like the built-in walk and script requests already do.

RegisterBuiltInRequests maps each TRequestKind to a lambda that takes the TRunner. The walk and script kinds are registered, but rkScanInterfaces, rkMultigetTest and rkOidLib have no entries, so picking one probably finds no handler. I'll register them in the same way: log an info line, then call the scan routine. I'll include InterfaceScan.h and OidLibScan.h so that scanInterfaces and scanOidLib are visible, and probably also multigetIndexOf and multigetTest. I still need to check which header declares those two. Keeping the work in free functions outside TRunner matches how scanScript is already called.

For multiget, settings().multigetIndex goes through multigetIndexOf to get an int64 index. That index is used in the log text and is passed to multigetTest, so the log and the test cannot disagree. The OID library request uses settings().oidLibFile the same way. An empty or missing file name is left for scanOidLib to deal with. The scan code may want timestamps, so TRunner also gets a localDateTime() accessor. Tests should check that each kind dispatches, that the info text is exact, and that the index passed to multigetTest is the one that was logged.